A batch conversion handles one file at a time in a single process, so long lists take much longer than the machine needs. This happens both in the main window and in direct (command-line) mode. Several files should be converted at once instead. The log, the counters and the progress must still follow the order of the list, whatever order the files finish in. Each file must still use the preferences in force when it starts. Stop must start no new file but let the files already under way finish. A new run must wait until those files are done.

Today ConvertThread is a plain loop. Before each row it checks conversionRunning and fileCount, reads the row text and calls ShowFileStart. It then calls ConvertOneFile, which takes a SettingsSnapshot, overrides the output format and save option with the run's values, and calls ConvertFile with seven loose arguments for resize and rotate. Finally it calls SetProgress(++done, count). The counter done means both "files handed over" and "next row", and that only holds because a single file is ever in flight. Direct mode loops the same way through ConvertInput. The cause of the slowness is simply that nothing overlaps.

I want one engine routine that runs files in parallel, spread across worker processes, and that both front ends share. The caller should not build a list of jobs up front. Instead it answers a start callback for each index, filling in the input path and settings, and returns false when there is nothing more. That fits the window well. StartRow can read fileCount and conversionRunning at the moment a file actually starts, so rows added during the run are still picked up, and a stop request simply makes the next start fail. The SettingsSnapshot is also taken there, so the rule that preferences reach files as they start still holds. A completion callback per row drives SetProgress(row + 1, fileCount). Because results are counted and logged in list order, I expect that callback to fire in row order too, which I still need to confirm in the pool.

The resize and rotate values are fixed for the whole run, so I'll gather them into one ImageChange that is handed over once, not once per file. RunSettings then keeps format, option and that change, and ReadRunSettings fills change.resize, resizeUnit, width, height, rotate, rotateDirection and degrees from the same settings as before. The per-file part, path and ConversionSettings, goes through the start callback. Direct mode builds the same ImageChange from the command-line settings. It passes an input's failure through the start callback instead of calling RecordFailure on the side, which keeps that failure in its place in the log.

With several files in flight, done no longer describes the run. I'll track started, set to row + 1 when a row is accepted, and compute notStarted as count minus started, guarded by count > started. Rows deleted while a stopped run drains its files must still not go negative or leak into the next run. The summary condition becomes started != 0 || notStarted != 0. The comments on conversionRunning and runActive need rewording: a stop now lets several started files finish, and runActive has to stay set until all of them have.

Other things to check are that the per-run fields reach a worker process intact, and that output-name choice no longer races when two workers aim at the same name. The convert_file side appears to claim names by file identity for that. Empty lists should still skip the summary entirely.

The test should push every source through every format and option in a single run of workers, with each file carrying its own output directory and option. It should expect an empty conversionLog and read every output back as sound. The in-process round, where a worker's conversion runs here twice and must leave nothing allocated, stays as the leak check. It would also be worth pinning down that the log lists files in input order, and that a stop mid-run reports the right number of files not started.